The page loader's worker thread outlives the loader. When the loader is destroyed, the fetch or parse it was running can go on in the background with no bound, and nothing waits for it. Destroying a loader should stop its background work and return only once that work has ended, so no loader work is still running after it is gone.

Today the constructor starts the worker with a detached std::thread that captures a shared_ptr to State. The destructor takes the mutex, clears owner, sets stopping, drops pending, sets latestCancel and notifies wake, then returns. The worker keeps State alive by itself and finishes its aborted transfer whenever it can. That work is unbounded after the loader is gone, which matters at shutdown. I'll keep the thread as a member worker_ and join it in the destructor. The join has to come after the lock_guard scope closes, otherwise the worker could never take the mutex to see stopping and exit.

A join only waits a short time if the work in flight actually reacts to the cancel. HttpGet already takes request.cancel. BodyTextsOfPage must take it too, so a parse that is under way ends within its bound rather than running to completion. The header comment needs to say the worker is stopped and joined, and the State comment should drop the claim that the worker keeps the state alive on its own. A test should destroy a loader in the middle of a fetch and in the middle of a parse, check that the destructor returns promptly, and check that no DocumentComplete arrives afterwards.